When the connection check is given a local path, its first line should say plainly what is at that path. A file should read "El archivo existe: <path>" and a folder should read "La ruta existe: <path>". Both count as found. A missing path should read "El archivo no existe: <path>" and be marked as failed. Today a folder is probably described as if it were a file, or not told apart from one, which misleads whoever reads the result. This check must be reliable, so the wording needs a test that holds it in place.

PruebaConexion returns a list of PasoPrueba steps, and the first step reports on the local path. I want that line to name what the path really is. A folder should not be described as a file. A name ending in ".fdb" can still be a folder, so the extension is no guide. The wording has to come from what the filesystem says. I expect the cause is a bare existence check that does not ask whether the target is a directory. That part of PruebaConexion still needs a look before I settle the exact fix.

The main work is a test, because the wording is what people read. I make a QTemporaryDir holding three things: an empty file named "PLANTEL.FDB", a subfolder named "datos.fdb", and the temporary dir itself. I also use a name that does not exist. For each case I check that pasos[0].bien is true when something is there and false when it is missing. I also check that pasos[0].texto matches the full expected sentence, path included. A folder with an .fdb name is the case most likely to slip, so it belongs in the table.

I do not want any helper program to run in this test. For the ProgramaPrueba I pass a path that does not exist inside the temporary dir. Then the later steps either stop before the attach or cannot start a child, and only the first line matters. The checks use SCOPED_TRACE on each path, so a failure names the case. I use ASSERT_FALSE on an empty result so that reading pasos[0] is never done out of range.